The ad manager remembers at most 200 refused video creatives, dropping the oldest when more come. A host whose configuration names more creatives than the video cache can hold loses the older refusals, so those creatives are asked for again on every pass instead of once a day. That repeats downloads meant to be skipped. However many creatives a host refuses, each should be asked for at most once per refusal lifetime, also across launches. The preferences entry and memory must stay bounded, and the write must stay off the main thread.

Today refusals live in `refusals_`, a `std::map` from a creative's name to a `Refusal` holding the room it had and `atMs`. The name is the URL, or "hash:" plus `HXAApiKeyManager::stableHash` when the URL is longer than `kMaxRefusalURLBytes` (256). They are stored as JSON under `kVideoCacheRefusalsKey`, tied to the configuration, and written once per main-loop turn on a background queue. The cap is `kMaxRememberedRefusals` (200), and the oldest go first. So the 201st refusal pushes one out. That creative is no longer known as refused, and the next preload asks for it again. With thousands of creatives and no room, most are retried constantly. The documented once-a-day promise only holds for 200.

Raising the cap on named entries is the obvious alternative, and I reject it. A name can run to 256 bytes plus JSON overhead, so tens of thousands of them would make every batched write megabytes. I keep the newest 200 by name, as now. Older refusals move into a compact form, 16 bytes each (`kCompactRefusalBytes`). Each holds the 64-bit hash of the name, the time in whole seconds since 1970, and the room in KiB. The whole set is stored as base64 under a "compact" entry beside the named ones. I keep them in an `unordered_map` keyed by that hash (`compactRefusals_`). The value is a `Refusal` already reduced to what the form keeps (`compacted`), so a lookup after a reload gives the same answer as before it.

The precision loss has to err toward not asking too early or wrongly. Seconds round down, so an entry may expire up to a second early, which is harmless. Room rounds up to KiB, so a slightly smaller room never reads as more room than was refused. `kRefusedWhateverTheRoom` maps to 0xFFFFFFFF and back. `refusalKey` needs care with "hash:" names. Their number already is the hash, so I parse it with `from_chars` instead of hashing the string again. Lookups and records both pass through `refusalName`, so a short URL that happens to read "hash:<number>" gets keyed consistently on both sides. A 64-bit collision at worst holds one creative back for up to a day.

The compact set is itself bounded at `kMaxCompactRefusals` (20,000). Past that the oldest sixteenth goes at once, so I am not evicting one entry per insert. That is 320,000 bytes, about 427 KB of base64 in the preferences and roughly 1.1 MB in memory. `compactRefusalsText` writes only unexpired entries, so the text shrinks on its own over time. `loadCompactRefusals` skips expired entries at read time. Entries from an earlier version, or a missing "compact" field, should simply load as none.

Lookups in the refusal check must consult both maps. Moving a named refusal into the compact map happens wherever a named one is evicted today. Clearing on a configuration change should probably clear both maps, which still needs a look. The writer keeps its one-write-per-turn batching and background queue. Since the header needs nothing beyond `<unordered_map>` (`from_chars` needs `<charconv>` in the implementation), the rest is implementation.

A test should pin these points:
- A 201st refusal, and a 20,000th, is still honoured within the lifetime.
- The compact form round-trips across a relaunch with the rounding directions intact.
- A "hash:" name keys the same before and after reload.
- Expired entries are neither used nor written.
- Overflow drops the oldest sixteenth.

The benchmark should extend to ten and twenty-five thousand creatives. It should report the writes, their bytes, how many were on the main thread, and the record sizes, both by name and compact.